Padding accepts any non-negative pad amounts and per-channel counts from the model's parameter file. Nothing bounds them above, so very large values can push the output blob sizes past what an int can hold. Parameter loading should reject pads and per-channel values outside sane limits. Then a corrupt or hostile model fails cleanly instead of computing nonsense shapes.

Today load_param only checks that top_, bottom_, left_, right_, front_, behind_ and per_channel_ are not negative and that type_ is between 0 and 2. forward for a 3-D blob then computes outw = b.w + left_ + right_, and the matching sums for outh and outc, as plain int additions. With pads near INT_MAX these sums overflow before t.create ever sees them. Other layers such as Interp, Pooling and Crop are getting the same treatment through the shared helpers in layer_util: params_within, kMaxLayerExtent and kMaxBlobAxis. I'll use them here too rather than hand-writing another comparison chain, so the limits stay the same across layers.

I keep the type_ check separate. The six pads get the range 0 to kMaxLayerExtent. per_channel_ gets 0 to kMaxBlobAxis, since it is a count of channel values. I'll leave a comment at the sums saying why they now fit in int. That relies on blob axes being bounded elsewhere, which probably still needs a look. A test should show pad values just above kMaxLayerExtent, and per_channel_ above kMaxBlobAxis, rejected at load, with values at the limits accepted.